The library words its messages in each door's own names: the C fields, the tool's flags, the Python keywords and the page's controls. The npm package's JavaScript options are not one of those doors, so its users see messages with C field names instead of their camelCase options. That JavaScript layer also has no way to turn an option name like "tileMargin" or "gifAlpha" into the setting the library takes. The library should name settings the JavaScript way, and should find a setting from its JavaScript name. An unknown name should get a refusal that lists the names that door does have.

Today the C++ header's door enum has four members, c, tool, python and page, mapped to the LQ2X_DOOR_* values. words() renders {field} text from the one NAMES table in the library. I am adding LQ2X_DOOR_SCRIPT = 4 on the C side, so the C++ enum needs a matching script member. With five members the one-line declaration is too long, so I am splitting it one member per line. The table gains a script column with camelCase names (edgeX, tileMargin, maxPixels). It stays empty for threads and keep_existing, because the npm module has neither threads nor files on disk, so words() drops hints about those in that door. The JavaScript layer also needs the reverse lookup, from a door's name to the library's setting, so I am adding setting_named beside words.

setting_named is a thin C++ wrapper over lq2x_setting_named. It takes a kinds mask of LQ2X_SETTINGS_SCALING, LQ2X_SETTINGS_FILE or both. It returns error::none with the setting name and its kind in out-parameters, or error::bad_options with the refusal text in `setting`. Writing into a std::string avoids the buffer dance the C call needs. I keep the refusal in the same out-parameter, as the C API does, rather than add a separate message argument. Tests should cover each door's rendering with the new script column. They should also cover lookups: "rotate" resolves to "orientation", "edgeX" resolves to "edge_x" when only SCALING is asked for, and "tileMargin" resolves to "tile_margin". An unknown name should fail and its refusal should list that door's names.